When a connection receives raw bytes that nobody reads (the MQTT use), each incoming byte re-asks the receive queue for its size. That is needless overhead on a path that handles every received byte. The queue must still stop at its bound, drop the oldest bytes first, and count what it drops.

Today ProcessData calls m_RxBytes.Size() once per byte before each Push, so it can drop the oldest byte when the queue is at kLinkByteQueueLimit. Size() probably synchronises with the consumer thread, so doing this for every byte is wasteful. Only this thread pushes, while the reader only pops. That means a count I read once and then bump for each push can only overestimate the real size, never underestimate it. So I read Size() once before the loop and keep a local queued count. I ask the queue again only when my count says it has reached the limit. A fresh value below the limit means the reader drained some bytes, and the byte is just pushed. A fresh value at or above the limit means I pop the oldest byte and count it.

There are edge cases. After a drop, the size stays the same, so I leave queued alone. If TryPop fails because the reader emptied the queue in between, queued stays too high, which is harmless because the next check asks the queue again. A test should fill the queue past the bound with no reader. It should check that DroppedBytes() equals the excess exactly, that available() equals the limit, and that the first byte read is the oldest one still kept.